Today the trace file is opened through symbolic links, and a new one is created readable by others. When it cannot be written, the only sign is that trace lines land on stderr. The file should be the user's alone, and a link at its path must not be followed. A failure should be reported once, with its error code.

Right now appendToFile returns a bare bool. On POSIX it opens with mode 0644 and follows symlinks. On Windows it follows reparse points. The fake, FakeFileSystem::appendToFile, only refuses directories. Because of the bool, Trace::emit quietly falls back to stderr on every line and cannot say why. I am switching the interface to return Status so that Trace can name the error once and then stop retrying. On POSIX that means O_NOFOLLOW and 0600. On Windows it means opening the reparse point itself and refusing it. A short write becomes ENOSPC or ERROR_DISK_FULL.

The fake has to mirror all this. It returns failure 5 for a directory. It returns failure 40, ELOOP, when pathAccesses lists the key as a link, and in that case it writes nothing. Its header comment and override signature change with it. Tests should pin down three things: a link path leaves files untouched and yields code 40; Trace reports the failure only once and sends every line to stderr; a normal append still concatenates UTF-8.